The media-player path cannot change playback speed or grab the frame currently on screen, although the controller needs both for either engine path. Speed should persist across clips and keep the sound's pitch. A frame request should always get an answer, including when nothing is open.

WP is a thin wrapper over MpvSession. It forwards the opened and ended signals and reads clip size and similar values from m_session.state(). It has no way to pass a speed or a screenshot request down to the session, and none to hand the picture back up. The session now has setSpeed and takePicture, plus a pictureTaken signal. RA gets the same three members, so PlaybackController can drive whichever adapter is active and listen to pictureTaken from both.

I keep WP as plain delegation. Clamping, persistence of the speed for later clips, and the immediate not-ok answer when no clip is open all belong to the session. Duplicating them here would let WP and RA drift apart. speed() reads state().speed rather than requestedSpeed, so it reports what the engine actually took. The adapter contract test should cover several things: takePicture with nothing open answers at once with ok false; a speed set before the engine starts applies to the first clip; a picture of the 160x120 clip comes back with the request number and enough pixels; a later speed carries over to the next clip.